Today the editor loses unsaved edits when it quits or crashes. It also forgets which folders were opened, and it has no "Save as…". When the app starts without a path, the user has to find their folder again, open the document again and scroll back to where they were.

Wanted: unsaved work is kept per document and offered back on the next run. It is dropped once the document is saved. The app remembers recent folders and reopens the last one with its last document and position. A user can save a copy through the native save dialog. The page must never decide where files are written or which folders get opened.

The command rows template builds the table the page talks to. It takes the file service, input state, host services, a URL check and an optional context-menu integration. None of the rows deal with drafts, recent folders or saving to a new name. `save_document` simply forwards to `files.save_document`. The host's `choose_path` only takes a dialog kind, so a save dialog cannot be pre-filled with a suggestion.

I plan to add a draft store and a recent-folders list as optional pointers, defaulting to null, the same way `context_menu` is handled. Existing tests of other rows keep constructing the table unchanged, and the affected commands answer `rows_detail::unavailable()`, except `reopen_last_folder`, which answers `null`. `make_command_table` forwards both pointers. I also update the doc comment to name all three optional features.

The main design decision is which names the page is allowed to supply. For drafts I key everything on `files.document_location(id, path)`, the canonical path of a Markdown document inside the active workspace. That lets `keep_draft`, `recovered_draft` and `discard_draft` reject anything outside the open folder using the same message a save target gets. For recent folders the page refers to an entry by its index. `open_recent_folder` resolves the index through `recent->at(index)` and opens the stored root, never a page-supplied path. `remember_place` resolves `files.active_root(id)` first, then checks the document with `document_location` and records it under that root. `last_place` answers with the recorded document and position, or `null`. `save_document_as` never reads a target from the arguments. It asks the file service for a suggestion, passes it to `host.choose_path(DialogKind::save, …)`, returns `null` on cancel, and writes only to the path the dialog chose. That requires the wider `choose_path` signature on `HostServices` and its implementations, plus `save_as_suggestion` and `save_document_as` on the file service.

I want a few reply helpers. One is an overload for `expected<std::vector<RecentFolderView>>`. The other covers `std::optional<Record>` and serialises a missing value as `"null"`, so `recovered_draft` can return `drafts->find(...)` directly.

Edge cases to handle. After a successful `save_document` the draft for that document gets discarded, because the disk now holds its content. If the discard fails, the save still counts. `reopen_last_folder` runs at startup without a path, so it should stay quiet: it returns `null` when recent folders are missing, the list is empty, the first entry no longer exists, or `at(0)` fails. An error there would be wrong. `keep_draft` just stores the draft and replies `null`; persisting it is the store's job, and the console test expects it on disk after the session ends. I keep `list_directory` and `read_document` unchanged.

Tests need to pin down several things. `save_document_as` must ignore a `target` argument, pass `/pasta/a.md` as the suggestion, return `null` when the dialog is cancelled, and write to the dialog's path when one is chosen. Argument decoding for the draft rows must reject missing `content`, a null `revision`, missing `path` and missing `workspaceId` before any work happens. End to end, a draft must survive into the next run under the user data folder, be recovered, and be gone after discard. A path outside the folder must be refused with the shared message. Starting without a path must list the recent folder, reopen it, and restore `docs/a.md` at place 480. An index beyond the list must be refused.